The mapping from a database header's mode to the shutdown state to request from the server is written out twice, once in the restore code and once in the full-sweep code. If one copy is changed, the two can quietly diverge when putting a database back into its earlier state. Keep a single shared definition.

In this file, GiveUpRestore calls ForceDatabaseState with stateOfMode(swap.before) to return the database to the state it was in before the restore. stateOfMode is a local helper: 1 maps to Multi, 2 to Single, 3 to Full, and anything else to Online. The full-sweep code has an identical private stateOfMode that TSweptDatabase uses for the same job. Each copy sits in its own translation unit, so nothing ties them together. I want one public ShutdownStateOfMode placed next to DatabaseStateText and DatabaseStateName, because those already interpret TDatabaseHeader::mode. I also don't want that header to pull in the whole shutdown API, so it gets a forward declaration, enum class TShutdownState.

The default branch stays as it is, so an unknown mode still maps to Online. Both callers have to switch to the new function, and any file that only sees the forward declaration still needs the full enum definition wherever it returns a value. A test should cover modes 0 through 3 and one out-of-range value.